The virtual hook through which an editor container handles its main inner control's messages is called `DispatchInnerMessage`. The name suggests plain dispatch, but the hook intercepts, replaces or forwards those messages. It should be renamed across the container hierarchy so its purpose is clear to anyone overriding it.

Today `TvxInnerControlLink::PassOn` hands the main inner control's messages to `container_->DispatchInnerMessage`. Another linked control's messages get `m.CallInner()` instead. Overrides in the memo, rich edit, text edit and shell tree and list views run their own tables over the message. Some handlers, like `TvxCustomRichEdit::InnerReplaceSel`, swallow it by setting the result to 0 when `AskEditPermission` refuses. Otherwise they fall through to `TvxCustomEdit`'s version. That is filtering, and the `Dispatch` prefix reads as if it sat beside the control's own `Dispatch(TMessage&)`.

I am renaming the hook to `FilterInnerControlMessage` rather than adding an alias. Two virtual names could drift apart, and an override of the old one would silently stop being called. Every declaration and definition has to move together, along with the explicit base calls in `InnerReplaceSel`, or `override` won't compile. Behaviour must stay identical. A test should pin down that a replace-selection from outside while focused is still refused when permission is denied.